Link outputs are fixed today at three slots (chosen links, forward and reverse Viterbi links), passed positionally with "" to skip one. Any new kind of per-pair output means widening that shape through the aligner, the shards and the Python bindings. I want outputs named by kind ("links", "forward", "reverse", and later others), requested in any order and combination. Each kind must write the same lines whether it is asked for alone or with others. Python callers should be able to pass further kinds by name. An unknown kind must be refused before any file is created.

Right now `Aligner::Outputs` holds three paths, and the line maker `MakeLinkLines` takes three booleans, `want_links`, `want_fwd` and `want_rev`. Each wave keeps three string buffers, and each chunk clears them and fills them through `AppendLine`. The public `LinkTexts` struct and the `LinkLines` function carry the same three fields, and `AlignerShard::Links(true, true, true, ...)` returns one of them. Every layer knows the exact set of outputs. A fourth kind would mean new booleans, new buffers, new struct fields and new shim arguments everywhere.

I'll make `Outputs` a list of (kind, path) entries, checked against a table of output kinds, probably in a new `align/outputs.h`. `MakePairLines` will take the requested kinds and keep one vector of strings per wave slot, where `lines[q]` belongs to `kinds[q]`. On the shard, `Lines(kinds, ...)` returns a vector in the order asked. Simply adding fields to the old struct would be less work now, but it keeps the coupling I'm trying to remove.

Kinds overlap in what they compute. With a heuristic method, the chosen links are symmetrized from the forward and reverse links, which are also outputs of their own. So each chunk gets a `LinkerView` that computes `Forward`, `Reverse` and `Chosen` lazily, at most once per pair, and records what it already has in a bitmask. `Start(p)` resets that mask. If it didn't, a kind asked for together with others could reuse the previous pair's links. That is the "never carried to the next pair" risk the new test names. The forward method copies `Forward()`, and the posterior method goes through `linker_.Combined`.

Edge cases. The Python shims still take three path strings where '' skips a kind, so an empty path must mean "not written". The engine should probably drop empty-path entries rather than open a file named "". The shim's `OutputsArg` builds all three entries and appends any kwargs. Request order shouldn't matter, and the test expects the "storing ... into file:" messages in table order (word links, then forward, then reverse) even when the request lists reverse first. Validation happens up front: an unknown kind such as 'scores' raises an invalid-argument error with "unknown output kind 'scores'". No file is opened, including the valid "links" entry that came before it.

Other callers need updating too. The bindings gain `OutputsArg` and kwargs on `WriteLinksShim` and `WriteLinksOfShim`. The shard shim maps three flags to kinds via `LinkKinds` and turns the results back into a bytes triple with `LinkBytes`. The header usage example becomes `{{"links", "-"}}`. `LinkTexts` leaves the public header, so the sharded-alignment test helper `AlignInShards` defines its own small struct and reads `Lines` results by index. The existing tests switch from `out.links` to `out[0].path`.

Tests should pin down several things. Thread-count independence must still hold with the new `Outputs` form. I'll add a test that, for "grow-diag-final-and", "none" and "posterior", writes all three kinds in a shuffled order. It checks the three log lines and their paths, and rewrites each kind alone to confirm the bytes match. It compares the links file against `FormatLinks(PairLinks(p, method))` for every pair. Finally, it confirms a request that includes an unknown kind fails with the expected message and leaves the valid file uncreated.